Facts about each processing operation are scattered today. The chain-list names, the panel fields and choices, the CLI panel names and the step field table each keep their own copy, and they can drift apart. Adding or changing an operation should mean editing one description, not several.

Right now this header declares OperationName, which looks up the display name in its own array of kOperationTypeCount strings. The panel code has FieldsOf, ChoicesOf and PositionOf, which switch on opType. The CLI keeps three more tables: kPanels, which maps names like "filter" and "magnify" to codes, kFields, which lists every ProcessStep member with its unit and memo slot, and kNames, which maps operation names like "integrate" to codes. Each of these repeats knowledge about the same 17 codes. I'll move all of it into one per-operation description in processing/operations.hpp. Each entry holds the operation's names, its panel (null if it has none) and the members it owns. OperationName leaves this header, and a comment here points readers to the new home. I keep the enum and FilterKind here because the model's serialised codes belong with the step record.

The callers have to switch over. ParsePanelArgs now accepts a name only when the operation has a panel, so "integrate" still gets "no panel named" as before. FindField searches the record's own fields, meaning opType, viewMax and viewMin, and then each operation's members. Tests should pin down three things. Codes 0 and 14 and out-of-range codes still show an empty name. The panel names resolve exactly as the old kPanels did. Member names like shiftX keep their unit and memo slot.